The marshalling interface header doesn't match the formatting used elsewhere in the project. Access specifiers sit flush left, and the trailing comments on the Reset and Cleanup declarations don't line up with the others. It should follow the same style so a reformat pass produces no churn.

IQzMarshal declares some of its pure virtuals with short trailing comments. The comments on Reset and Cleanup are spaced differently from the one on GetMessageID, so they don't form a column. The protected label before the defaulted destructor starts at column zero, but the neighbouring class headers being reformatted indent access labels by two spaces, as with public and private in CQzSHA1. Any whitespace difference like this fights the project's formatter, so every later edit to the file picks up unrelated noise.

This is purely whitespace. I'm aligning the Reset and Cleanup comments with the GetMessageID comment and indenting protected by two spaces. I'm not changing declarations, signatures, the IID or the protected destructor, so the interface and layout stay exactly as they are. The other files get the same treatment in this pass: brace placement for the anonymous namespaces, and folding template heads onto one line. No behaviour changes, so there's nothing new to test. A clean build and the existing tests are enough, plus a formatter check to confirm the header is now stable.